The chat-window helpers still carry legacy names and a flat layout. Examples are the tray blinker brfGlimmer with its IconChange signal and Blinking() query, and the free function TransparencyAlpha. These clash with Qt conventions and with the rest of the codebase, which is moving to subsystem folders and a shared quillet namespace. The blinker and transparency helpers should be consistently named, live under the chat-window area and sit in that namespace, with behaviour unchanged. That makes the code easier to read and extend.

Right now this test includes "glimmer.h" and "transparency.h" from a flat include path. It exercises brfGlimmer: setMessageIcon, setEmptyIcon, setRestIcon, setBlinking, the Blinking() query, the IconChange signal and the PhaseMs constant. It also calls the free function TransparencyAlpha(value, percent). These names follow an older style. Across the project, headers are moving into folders such as chatwindow/, core/, gui/ and settings/, and types into the quillet namespace. The test has to follow the same rename or it will not compile.

I am renaming brfGlimmer to TrayBlinker under chatwindow/trayblinker.h. Its signal becomes iconChanged and its state query becomes isBlinking, which is the usual Qt pairing of a setter with an is-query. TransparencyAlpha becomes quillet::transparencyAlpha in chatwindow/transparency.h. The setters already have conventional names, so they stay, and so does PhaseMs. I add "using namespace quillet" at the top, which mirrors the other test files going through the same move. I still qualify transparencyAlpha explicitly so it is clear which free function is meant.

The behaviour checks keep their current meaning. Starting the blinker emits once with the message icon, then alternates at least up to three emissions. Stopping shows the rest icon, and no further emissions come within two phases. Stopping again at rest reports nothing. The alpha table must still give the same values. Everything else that includes these headers, such as the chat window, also needs the new paths and names, and the build files probably need updating too.